Playing one of the game's short sounds currently stops everything until the sound ends. The caller sits in a nested event loop that holds user input back, which makes the control flow around sounds hard to follow and tangles sound playback with the windows that use it. Sounds should play without blocking: starting a sound returns at once, and the owner learns separately when the sound is over, whether it played to its end, failed, or ran past its own length on a back end that never reports the end. Tests need a way to stand in for playback that says how long a sound "plays".

Right now `playToEnd` creates its `QSoundEffect` lazily and starts it. It then runs a local `QEventLoop` with `ExcludeUserInputEvents`. That loop quits on `playingChanged` going false, on an `Error` status, or on a single-shot timer set to `m_durationMs + 250`, after which it stops the effect. The test hook returns void, so the test double has to run its own nested loop to imitate a one-second sound. Nested loops like this let events other than user input run in the middle of game logic. They also push "hold the player's input back" into the sound class, where it does not belong. The game, probably `GameNarrator` and `GameWindow`, should decide what to block while a sound plays.

I am making `Sound` a `QObject` with a `finished()` signal and a `play()` that returns at once. A member `QTimer m_limit` is the length cap, single-shot and connected to a private `end()` in the constructor. The effect's `playingChanged` and `statusChanged` are wired to `end()` once, when the effect is created. The `playingChanged` handler ends only while `m_limit` is active. Without that check, the effect falling idle after the cap has already ended things, or after a restart's `stop()`, could finish the wrong round. `end()` is guarded by `m_playing`, so exactly one `finished()` comes per round, however many of the three triggers fire. I could have kept the blocking call and added a signal next to it, but then every caller would still nest a loop, so I am not doing that.

Edge cases need care. If no resource is found, the duration is zero, or the effect is already in `Error`, `play()` must call `end()` before returning, so `finished()` arrives synchronously. Callers must connect before calling. Calling `play()` while a sound is playing resets the state without emitting, stops the timer and effect, then starts over, so only one `finished()` follows. The hook now returns a length in ms: zero or less ends at once, and anything else arms `m_limit`.

Other things change with this. The header gains `Q_OBJECT`, the signal, `isPlaying()` and the new hook type `std::function<int(const QString &)>`. `HeldBackSound` in the tests now just returns 1000, and the game code has to hold input itself while waiting for `finished()`. Tests should pin down several points. One `finished()` comes per play. A missing sound finishes before `play()` returns. A restart yields one signal. A hook returning 0 finishes immediately, and a positive value finishes after roughly that delay.